When a grabbed stack is clicked onto a voxel slot that already holds a stack, the voxel's insert permission should be asked again after the swap's extract check. A voxel whose answer can change across that sequence should be able to refuse the transfer.

Today, in voxel_entity_transfer, a click on a voxel slot calls may_insert(clicked.slot_index, from) once, before anything else about that slot. If the slot is occupied (to is set) and the kinds differ, it then calls may_extract(clicked.slot_index, *to). The insert answer is never revisited. If may_insert depends on state that the extract query touches, or simply expects to be consulted in that order, the early yes can be out of date when the move happens. I will add a second may_insert call with the same arguments, guarded only by to, right after the extract check, and extend the comment to say so. I am not folding it into the same_kind branch, because the repeated ask should apply to same-kind merges onto a stack as well.

A call repeated with identical arguments looks redundant unless may_insert has state or observes call order. I still need to read its definition and the voxel hooks behind it to confirm they do. Empty target slots (to null) keep the single check. The later check on the grabbed voxel slot stays as it is. A test should use a voxel whose insert hook answers differently on its second query after an extract query. It should assert that swaps and merges onto an occupied slot are refused and that placing into an empty slot is not.